The admin change-request client sends its records to the server over plain TCP. Sites that want these admin requests protected cannot require it. When the site file asks for TLS (admin_tls = demand), the client should check the server's certificate before sending anything. If the site file cannot be used, or TLS cannot be set up, nothing should be sent.

Today ChangeRequestClient::StartSession only resets statusCode_. After that, CreateSocket and ConnectServer give a raw socket, and SendText and ReceiveReply talk over it through env_. Nothing reads a site setting, so the client cannot refuse to send in the clear. I'm adding a loaded SiteConfig and a tls::Connection member to the header. StartSession loads the site file and fails with the config's own error, plus a note that nothing was sent. A new StartTls step does nothing unless adminTls is set. Otherwise it builds a client context from the CA, cert and key files and connects with HostName(), reporting kWsaTimedOut on a timeout. A std::string overload of Fail keeps the composed messages readable.

I'm wrapping TLS around the existing socket path rather than replacing it, so plain TCP stays the default. SendText and the SocketStream read path branch on whether tls_ is set. The place StartTls is called in the request sequence still needs a look. Tests should check that no bytes are sent on a bad site file, a bad context or a failed handshake, and that the timeout code is right.